When a skin gives an image destination relative to its item, the resulting rectangle is not reliably kept within the item. Negative offsets, or very large and very small integer values, should never place any part of an image outside the item's bounds. Offsets before the item's start should pin to the item's left and top edges. Offsets past its end should pin to its right and bottom edges. Today this is only loosely checked: the largest-offset case merely has to come out empty. The exact clamped rectangle needs to be defined and enforced so that skins with odd numbers lay out predictably.

Right now `ImageDestinationRect` is covered by a few checks tacked onto the end of `ExtremeSkinNumbersNeitherOverflowNorWalkEndlessTiles`. An empty destination maps to the whole item, {1, 2, 5, 50} maps to {11, 12, 15, 20} (the bottom is cut to the item's bottom), and the all-`kMax` destination only has to satisfy `IsEmpty()`. Nothing says where an empty result sits, and nothing covers negative offsets. So an offset such as -5 could place the left or top edge before the item's own origin of 10 and still pass.

I want the function to clamp each edge into the item's range. Left and top never go below the item's start, and right and bottom never go past its end. With that rule the all-`kMax` case collapses to a defined point, {20, 20, 20, 20}. The full `kMin`..`kMax` span becomes the whole item. {-5, -5, 3, 3} becomes {10, 10, 13, 13}, and a destination lying entirely before the item, {-5, -5, -1, -1}, collapses to {10, 10, 10, 10}. I prefer clamping to keeping only the empty check, because drawing code that depends on this rectangle then gets a position that stays inside the item even when it is degenerate. Adding item and offset near the int limits must not wrap, so the clamping has to happen in a wider type or before the addition. The implementation still needs a look on that point.

I'm narrowing this test to the destination geometry and renaming it `ImageDestinationsStayInsideTheItem`. I'm moving it to a table of cases, and each failure message prints the input rectangle. That way a broken case names itself, instead of leaving someone to work through a chain of separate expectations.

This drops the `DrawImageParts` loop that fed extreme dest, source and corner values through the tiling and stretching paths. Before that goes, I need to confirm that overflow and endless-tiling coverage for `DrawImageParts` exists elsewhere, or move that loop into its own test. The clamping itself also has to be made to match these expectations in the function.